Answer scripts cannot say "select every row of this grid". A script has to list row numbers, which breaks whenever the report returns a different number of rows. I want a line such as `frmSetOffDebt.grdList select all` to parse and to write back unchanged. When the scripted user plays it, it should select every row of the named grid.

There is a second problem. When a test builds one form after another on the stack, the scripted user does not always accept a later form shown modally. Every new form should be accepted, and no errors should be recorded.

Today `AnswerScript::Parse` turns each line into a step with a verb, form, control and, for selection, a list of rows. The round-trip test rebuilds the text from `ToText()` on each step. A grid selection probably needs explicit row numbers. That is awkward for the debt-of-clients flows, where the answer "take all of them" is what the user really means. I plan to let `select all` parse into a `ScriptVerb::Select` step whose `rows` is empty, and to treat an empty `rows` as "every row". `ToText()` must then write "select all" for that case, not a bare "select" with nothing after it. Otherwise the round trip in the parse test breaks.

When the scripted user plays the step against a live grid, it should select rows 0 through count minus one. I will extend the report-run test: after `message Gerai`, the script selects all on `frmDebtOfClients.grdList` and then closes. I expect `form.list.SelectedRows()` to equal {0, 1, 2} for the three rows that fixture produces. Adding that step must not break the transcript, which still has to match. The parse test grows to thirteen steps and checks the verb, the empty rows and the written text of the new one.

The second fault is about identity. I suspect the scripted user remembers which windows it has already handled by their address. A form built in a loop on the stack is destroyed and the next one lands at the same address. The user then takes it for the earlier window and does not accept it. `Show(true)` either throws or leaves the form visible. The fix is to stop treating an address as lasting identity: forget a window when it goes away, or key on something unique to each showing. I need to check how the window manager reports closure before choosing.

The new test builds four `frmDocs` forms in turn, each with only a close button. For every one it expects `Show(true)` not to throw and the form to be hidden afterwards. Finally it checks that `ErrorsText()` is empty. The existing modeless test should also assert empty errors, so that the accept-without-answers path records nothing either.